Numeric text read from settings and from page links is converted too strictly: anything that is not a plain decimal integer, such as "2.5", " 12 " or "1.2e1", comes back as 0. Such values should be read as real numbers and rounded to the nearest whole number, with ties going to the even neighbour. Hex, "inf", overflow and doubled signs should still give 0. Separately, a first run should write one identity value to every identity entry.

Today `config_number` in the config file code uses `std::from_chars` on the whole string. It allows one leading '+' and returns 0 unless every character is used up. So fractions, padding and exponents all turn into 0. That hurts callers like `needs_repair` (the `ts` and `if_zero` rules), the window size and skin values in `Form_Load`, and the episode and line numbers taken from links. I want a rounding conversion: trim blanks, accept a decimal or exponent form, and round halves to even, so "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. Out-of-range values like "99999999999", plus "inf", "0x10", "++1", "+-1" and "- 1", must still give 0. "2147483647" must survive exactly. The parser is not really about config files, and its callers span the list, link and form code, so I am moving it into its own small numeric-text unit and not widening `config_number` where it sits. Each caller then includes that unit and switches to the new name. The test table should pin every case above.

While here, `prepare_config` calls `identity()` once per first-run entry that asks for it. If the callback yields a fresh value each time, which is likely, separate entries could get different identities. I will call it once before the loop and reuse the result.